Dialogs built from descriptions still show grey placeholders where check boxes, option buttons and spin controls belong. Spins come out as empty placeholders, option groups are made of placeholders, and check boxes fall through to the generic placeholder path. Now that the toolkit has real versions of these three controls, dialogs should create them, so that users get working check boxes, grouped options and numeric spins.

At present `create_control` sends `ELEMENT_SPIN` to `placeholder_create` with an empty label. `ELEMENT_CHECKBOX` and `ELEMENT_OPTION` have no case of their own and land in the default placeholder branch. `create_option_group` also builds each option with `placeholder_create`. With the real controls now in the toolkit, I'll include their headers and call `checkbox_create`, `option_create` and `spin_create`. Each gets zero position and size, like the other creators in this switch, which suggests layout is applied afterwards. The check box takes the element's text and flags, so a three-state flag in the description should carry through. The option takes only its text. The spin reads `minimum` and `maximum` off the element cast to `ControlElement`, and that cast needs confirming for spin elements.

Option grouping matters most here. The toolkit's one-shot word is cleared on every registration and set by an option right after its own. So an option joins the group of the previous option only if nothing else is registered in between. In `create_option_group`, options are made back to back in a loop, which should give one group. I still need to check that nothing inside the loop registers another control. A test should build a dialog with a check box, a run of options and a spin. It should confirm the real controls exist, that picking one option clears the others in the same run, and that the spin honours its bounds.